Smart Scan's Trash category should list every entry in each Trash: dot-named and small ones included, none dropped for being past an entry cap. Each entry should carry its original name and its tree-walk size, the largest first. It should cover the same set of Trash folders the deletion engine moves items into and empties, so that what the scan shows matches what emptying the Trash will remove.

Today the standard wiring builds the trash scan from TrashScan::userTrashFolders(), the monitoring list of files/ folders. scanTrashFolders takes that plain QStringList. The junk header keeps kEntriesPerHomeTrash at 50, kEntriesPerVolumeTrash at 20 and kTrashMinimumBytes at 1024, so the Smart Scan list is capped and skips small entries. The deletion engine is moving to a single platform::trashFolders() source that describes each Trash together with its home and volume top. I am switching scanTrashFolders to take a QList<platform::TrashFolder>, and I am dropping those caps and the size threshold. That way the scan sees exactly the Trashes the engine empties, rather than keeping a separate folder list that could drift from it.

In this file I am replacing the TrashScan include with the platform TrashFolders header and passing platform::trashFolders(). The fixture wiring, the benchmark tool and the monitoring call site also need updating. The monitoring service still uses TrashScan, now without machineRoot. Tests should pin down several things: dot-named and tiny entries are listed, the largest come first, display names come from the info records, and ignored paths stay excluded. They should also check that volume Trashes appear alongside the home one.